The GUI tests pick operations with bare integer indices when they call applyOperation or operationAction: 20 for threshold, 19 for hysteresis, 27 for binary statistics, and so on. Nobody can read these without a lookup table. If the operation list is ever reordered, the tests drive the wrong operation and fail in confusing ways, or pass for the wrong reason. The tests should name each operation they mean, so they stay readable and keep working when the numbering changes.

Today the tests pass raw integers into MainWindow::applyOperation and MainWindow::operationAction. This file uses 20 for Threshold, 0 for Erode, 19 for HystThres and 27 for BwStats. Only the assertions that follow give any hint of what each number means. The operations module already has an OpCode enum, so I will write int(OpCode::Threshold) and similar at each call site and include "ops/operations.h". The explicit int cast keeps the current int-taking signatures untouched. Changing applyOperation itself to take an OpCode would be nicer, but it would reach into production code and every caller, and that is a larger change than this readability fix needs.

The same numbers appear in the lifecycle, segmentation, window-behaviour and navigation tests, so I will convert all of them together: Invert (4), GaussBlur (8), GrayStats (26), FuzzyClust (21), InvFft (13) and the four selection actions (23, 24, 25, 30). Each enum name has to match the index the test used before. I need to check every one against the enum, because a mismatch would silently run a different operation. No behaviour should change. The existing assertions already check several operations' effects: the dialog texts for threshold and structuring element, the hysteresis prompt, the statistics report words and the "Inverse FFT" label. So the tests still passing is no proof that every mapping is correct.